Supersede handling is unclear when a pack holds two updates with the same id. If another update supersedes that id, only the first loaded of the two should count as superseded. The later duplicate should stay kept, so results are predictable and do not depend on lookup details.

The supersede query walks the loaded updates, each carrying its id and the ids it supersedes, and returns the ones that stay kept. The existing cases in ChainsKeepTheirNewestOrTheirIncludedUpdate cover chains, outside ids and a blank in a kept id. None of them covers a repeated id. When an update names an id that two loaded entries share, the code probably resolves it through an id lookup. Depending on how that lookup is built, it may mark both entries or only the last one. I need to check which it does. The rule I want is that the earliest-loaded match is the one superseded, which matches load order and leaves the later copy standing.

An edge case is that the first duplicate may itself supersede something. If it is superseded, its own links should still apply, so U3 is still dropped. The test case is U1 superseding U2, a first U2 superseding U3, a second plain U2, and U3. It should keep exactly U1 and U2, with U3 gone.